Each of the Thessa test suites (normals, specials, supers, gauge) carries its own copy of the same setup. Each one reloads both fighters, clears computer control, training mode and guard, releases the pads and spaces the opponent. The handler lookup and the call and enter helpers live in a Thessa-only helper namespace, and the spawn-request recorder and its printable struct are written out again in several files. This duplication makes adding another fighter's suites tedious and lets the copies drift apart. The helpers should be shared and work for any fighter, with the Thessa suites using them and asserting exactly what they assert today.

Today every Thessa fixture defines a static Fresh that calls LoadSandboxFighters(kThessaId, kThessaId), zeroes IsComputer on both sides, clears TrainingMode and GuardDisabled, sets both sandbox pads to 0 and then places the opponent. The normals suite does this through PlaceOpponent(kFar). The others set Opp().X to Own().X + 20000. HandlerOf takes only an action, so it is tied to Thessa's table through the thessa_test namespace. Specials, supers and gauge each declare a Request struct with its own operator<< and a RequestsOf loop that enters the action, calls the handler once per frame and records SpawnKind and the offsets. The copies already differ: specials sets AttackOff and supers records SpawnFlip. That is the drift I want to stop.

I plan to move the generic helpers into a fighter_test namespace and make HandlerOf take the fighter definition explicitly, so each call in these files becomes HandlerOf(ThessaDef(), action). The other option is a thin Thessa wrapper that keeps the one-argument form. That would just rebuild the fighter-specific layer I'm removing. An explicit definition argument keeps the shared code reusable for the next fighter. Fresh moves onto ThessaSandbox. The normals fixture keeps its own static Fresh and forwards kFar to ThessaSandbox::Fresh. The other fixtures drop theirs, so they probably rely on a default spacing there, and I need to make sure that default matches the 20000 offset they used. The thessa_handlers.h include goes away from these files.

The shared SpawnRequestsOf takes a frame count rather than a last frame, so each RequestsOf passes last + 1 to keep covering frames 0 through last inclusive. It also has to stop as soon as the action changes, as the old loops did. The per-file copies disagree, so the shared version needs a look on both counts. Specials set AttackOff = 1 before calling, and supers compared the flip flag. SpawnCall must therefore carry Flip, and the recorder must set AttackOff the way specials expected. If it doesn't, specials could start recording contact-driven spawns, or supers lose their flip checks. Equality and printing must stay at least as informative as before, since the tests compare vectors of these records.

There are no new behaviours to pin down. The existing expectations across all four suites are the test. They should all pass unchanged, including the supers cases that include flipped spawns and the specials cases whose request lists assume the attack is off. The gauge, specials and supers suites also hold the opponent spacing implicitly, so a wrong default spacing would show up as changed contact outcomes.